In the session options dialog, the "Run &Before backup session" and "Run &After backup session" labels show mnemonics, but pressing Alt+B or Alt+A does not move focus to their text fields. The captions above the pattern lists cannot lead keyboard users to their lists either. Each label should move focus to the control it describes, so the dialog can be driven from the keyboard.

Right now SessionOptionsDialog creates these labels inline, as `new QLabel(...)` passed straight into `addWidget`. A QLabel with an ampersand only acts on its mnemonic when it has a buddy, and inline creation leaves no handle to set one. So the underlined letters in "Run &Before backup session" and "Run &After backup session" do nothing. The `list_column` lambda has the same problem: its caption label is never tied to the QListWidget under it. My fix is to keep each label in a local (`label`, `before_label`, `after_label`) and call `setBuddy` once the target widget exists, i.e. after `*list`, `run_before_` and `run_after_` are constructed. A label-less approach such as `setAccessibleName` or a QFormLayout row would not fit. The grid layout spans the label across two columns above the field and its Browse button, and the mnemonics already sit in the caption text. Whether the list captions carry an ampersand depends on what callers pass as `caption`, which I still need to check. Without one, the buddy still links label and list for accessibility tools.

A test should focus the dialog, send Alt+B and Alt+A, and check that `run_before_` and `run_after_` get focus. It should also check that each label's `buddy()` is the expected widget. The screenshot tool is gaining a render of this dialog on its second page, which gives a visual check of the layout but does not exercise the mnemonics.